In the PackageHeader test that reads the model id, name and marker, each case row lists the model id before the name. Reorder every row so the expected name comes before the expected model id. The seven cases and their expected values must stay exactly the same; only the layout changes.

The test builds a local aggregate, Case, with a line, a two-byte modelId, a name and a marker flag. It then fills a table of seven rows by brace initialisation in that order. I want name to sit right after line and before modelId. Probably this matches how the checks or the header type present the fields, but I still need to look at that. Since Case is an aggregate, moving the members means every initialiser has to move with them. Each row keeps its same line, name, bytes and marker. Nothing about the cases themselves changes: lowercase and uppercase hex, a name with embedded spaces, a tab kept in the name when the marker is absent, a marker only at the end, and the short "@850" line.

That short row is the one I need to check most carefully. Its name is the empty string. If a row were left unswapped, most mismatches would simply fail to compile, because a long literal cannot fill a two-byte array. But an empty literal might still fit into the byte array without complaint. So I need to read the "@850" row closely rather than trust the compiler. The test should go on pinning the same model ids, names and marker results for every line.